When the program's prompts are answered without a terminal (input piped in, output captured to a file), the captured console output is hard to follow. A point number typed in answer to the left-point question is echoed with no line end after it, so it runs into whatever is written next. A key pressed at the acute-angle question is shown upper-cased rather than as it was typed. The echoes should reproduce what the user actually entered, each number on its own line, so that a saved session reads correctly.

In ask_left_point I clear the field at column 35, row 12 and write the answer back with real(v, 7, 0). On a screen the cursor positioning keeps that tidy. Without a terminal, write_at probably just appends text, so the echoed number has nothing after it and merges with the following output. Appending "\n" to that echo is the smallest fix. On a screen the cursor moves on after the number, but the next prompt is positioned anyway. In ask_acute the key is folded to upper case before the echo, so a typed 'n' appears as 'N'. I want to echo first, with control characters still shown as '?', and fold afterwards. The comparison against 'D' and 'N' then still accepts lower case. The alternative of keeping the fold and echoing an upper-case letter would misstate what was typed. It would also hide from the test whether lower-case input really reaches the fold.

For the test, the Case struct gets a field holding a fragment that must appear in vokram2.out, checked with find, and the full output is printed on failure. The lengthwise-intersection case expects the typed 7 and 1 each followed by line ends. I change the combined-resection answers from "xN" to "xn". A lower-case 'n' then has to be echoed as 'n', still end the question, and leave the report block unchanged. The ignored 'x' should also appear as typed. The exact runs of line ends in the expected text depend on what write_at and clear emit without a terminal. I'll check those against a real run rather than guess.